From format version 3.7 on, credit transfers into SEPA countries outside the EEA have to carry the debtor's postal address, taken from the foreign payment header. Today every payment from one account, ordering party and date lands in the same block, and no address is written. These payments need their own blocks with the debtor address written. Every other block must stay exactly as it is.

Today CreditBlock finds an existing payment-info block by bank code, initiating party name, account and requested date. It falls back to a same-bank block only as a hint for a new one. The debtor's address belongs to the whole block, not to single transactions. So a payment that needs the address cannot share a block with one that does not. That is why the address has to be part of the matching key and not something set after the fact. I pass it as an extra shared_ptr argument that defaults to null. Then every existing caller keeps its current grouping, because null equals null.

The comparison is on the pointer, not on the address content. That works because BuildDtazv makes one shared address per file and hands out either that pointer or nullptr. Two equal addresses from separate allocations would not merge, but within one run that does not occur. A new block stores the pointer so the writer can emit PstlAdr. A test should check three things: a non-EEA payment and an EEA payment from the same origin end up in two blocks; two non-EEA payments share one block; and below 3.7 nothing changes.